Saving an ini file always follows a symbolic link at its path and writes the link's target. That is right for a user's own settings link. It is wrong for a file the program creates in its own folder, where a planted link would redirect the write elsewhere. Callers need a way to replace the link itself. Callers also cannot remove a key from a loaded ini file, and they need to.

Today IniFile::save takes only a path and hands text() to writeFileAtomically, and that resolves any symbolic link and replaces its target. For a user-chosen settings path that is what I want. When the program writes a fresh file into a folder of its own, such as a new register file, a link left at that path would send the write somewhere else. I'm adding an AtLink choice to writeFileAtomically and passing it through save. I default it to Follow so existing callers keep their behaviour, and a new-file caller can pass Replace. I prefer a parameter over a second save method because the only thing that differs is how the target path is chosen. The header needs to include FileText.h for the enum.

With Replace, the POSIX side must not stat through the link to copy permissions. It should lstat and copy the mode only from a regular file. I'm also adding erase, which removes every line of the key in every section of that name. It loops on find until nothing matches, because a key can be repeated. Tests should pin down that Replace leaves the link's old target untouched and puts a regular file at the path. They should also check that Follow still writes through the link and that erase removes duplicate keys.